When a GIF fails to decode, nothing reports why. The caller gets a null picture and no reason. Each decoder refusal should record its reason, and the GIF fuzz target should hold the decoder to that rule. That way, a refusal with no reason, or a returned picture with an error still set, is caught as a bug.

The GIF fuzz target runs decodeGif over arbitrary bytes. Today it returns early on null and otherwise reads every byte of the picture. It never checks how the decoder refused. DecoderState is gaining an error field that is meant to say why a decoder returned null. That field is only useful if every null path sets it and no successful path leaves it set. I want the fuzzer to enforce exactly that pairing: image non-null if and only if state.error is DecodeError::None. If either side breaks, the target aborts.

The PNG, TIFF and JPEG targets get the same check, with std::abort. The BMP target gets it with __builtin_trap. The probe target gets a similar check on zero sides. The header comment gets a clause saying a refusal must carry its reason. I should also look over decodeGif's early returns to make sure each one sets an error. Otherwise the new check fires on the first malformed input.